Open-work totals that the PostgreSQL server pushes and totals read from the store cannot be put in order today. An older total can overwrite a newer one, so the open-work counts shown go stale until the next read. Each total should carry when it was written, so the newest one always wins.

Right now `TWexoOpenWork::Totals` is a list of key/count pairs. The snapshot query keeps only rows with a nonzero `open_count`, and applying a push just replaces every total of one client and branch. Nothing records which value is newer. So a read that overlaps a push, or a push that arrives late, can put back an outdated count, and a total that dropped to zero simply vanishes from a read. I'm turning each total into a small struct with `Of`, `Count` and a `Version`, where 0 means not known. Named fields read better than a nested pair, and `Count()` can still take it apart with structured binding.

That needs a version column in `pending_totals`. So `SchemaVersion` goes from 7 to 8, and a `MigrateTo8` step goes into `MigrateLocked` after the `MigrateTo7` step. The push side probably has to send the version as well; that still needs a look. On PostgreSQL the load returns zero totals that have a nonzero version, so a read can report that a total fell to zero at a known version. On SQLite the version comes through as an empty string, which loads as 0. Any code that still uses `.first` or `.second` on totals has to be updated. Tests should cover:
- an older push arriving after a newer read does not win;
- versioned zero totals load on PostgreSQL;
- SQLite totals load with version 0;
- a store at schema 7 migrates cleanly.